Several tests and the StableRig benchmark each build their own setup for the simulated microphone and cable. The copies can drift apart, so one scenario may quietly run on different devices or settings than another. All of them should share one setup.

Today StableRig builds a StableDeviceType over the shared WASAPI type and scans for devices. It then dynamic_casts the created device to StableDevice and opens it with input bit 0 and outputs 0–1 at rate and blockSize. If the device is missing or the open fails, it resets the device. The test helper header already has makeSimulatedStableType, and the engine tests carry their own openShared and openMainDevice copies of the manager setup. I'm folding those into one openSimulatedVoice that takes the type name, rate and buffer size. openStableMode stays as a thin wrapper over it.

The rig drives a StableDevice directly, without an AudioDeviceManager, so it needs a second helper that opens the device on a given type. On failure that helper must still return null so the benchmark can skip. The new call passes only the type and blockSize. I must check that the helper's rate matches the rig's rate, or the benchmark numbers probably shift. The helper header includes gtest, which the benchmark probably doesn't link, so that include has to go. The tests then depend on the support header for gtest, which needs a look. The existing device tests and the benchmark should keep passing unchanged.